The A-Line PCI header reader and at least one other data-file reader each carry a private copy of the same "seek to end and report the size" logic. When the copies drift, they report failures differently. We want one shared way to measure a stream's size for the data-file readers. The PCI reader should keep rejecting files whose size can't be determined, and its truncation checks and messages should stay as they are.

Right now ALNPCIHead::Read calls a file-local FileSize. It seeks to SEEK_END with fseeko, reads ftello, and calls Damaged("the file size cannot be determined") itself if either step fails. Another reader in the data-file code has its own anonymous-namespace StreamSize with the same seek-and-tell. That one signals failure by returning -1, or whatever negative value ftello gives, instead of throwing. I'm moving that helper into a shared header so both readers use it. I'm keeping the return-a-negative contract rather than the throwing one, because each format wants its own exception text, and the PCI reader's error message is specific to it.

In the PCI reader I'll call the shared StreamSize and test for a negative result right away. That keeps the same Damaged message and runs before the comparison against FixedHeaderSize, so a negative size never shows up as a misleading "truncated" error. I'm not touching ReadAt. It still seeks to absolute offsets, so leaving the position at the end after sizing is harmless. I still need to check whether any other reader keeps a private copy. Tests should cover a file shorter than FixedHeaderSize, which should give the truncated message with its byte counts, and a valid file, which should parse as before.